Character ids are handed out from one counter shared by the whole process. Any movie, bitmap or sound draws from it, and tests must reset it by hand before each case. When two movies are built one after another, or the exported API runs next to direct use, their numbering interferes. Ids should belong to an explicit context that the movie and its id-consuming characters are given, so that numbering is independent and can be reset per context. The tag bytes each case expects should not change.

Today these shape and placement tests call a free ResetCharacterIds() before building anything. They default-construct Movie, and they build ImageShape from just a rectangle and a BitmapPicture. ImageShape creates its LosslessBitmap in its constructor, and that bitmap takes its character id from the shared counter right there. Ids are only predictable because every test resets that one global first. I am moving id allocation onto a context object: Movie takes it by reference, and so does anything that allocates an id when constructed, such as ImageShape's bitmap and the sound classes. So these tests have to supply a context.

For tests I want one shared accessor, test::Ids(), rather than a local context per test. One reason is structural. The ExactBytes table builds each item in a captureless lambda, `[] { return std::make_unique<ImageShape>(...); }`, and a captureless lambda cannot reach a local variable. Adding captures would mean changing the row type. A function returning a shared test context works inside the lambda as it stands. The same accessor also reads cleanly in the DisplayItems fixture, where the movie is a member initialised as `Movie movie{test::Ids()}`.

Resetting becomes test::Ids().ResetCharacterIds(). The movie and the image then have to be built against that same context; otherwise a reset would not affect the ids they use. In BitmapGoesToTheFirstFrame the ImageShape and the Movie both take test::Ids(). That test checks that the picture's id is lower than the shape's. That only holds if the bitmap's allocation and the shape's later definition draw from one counter.

Order needs care in the fixture. The Movie member is constructed before the constructor body calls ResetCharacterIds(), and that was already true with the default-constructed member. So the order is unchanged, and ids after the reset still start at 1 as the fixture comment says. RectItem takes no context. It seems to get its id only when shown through the movie, so its constructor stays as it is. NextIdWillBe(row.firstId) in the table loop is a helper defined somewhere in the test code. It probably still touches the old global, and it needs a look so that it sets the next id on the shared test context. If it doesn't, the first id of each row would be wrong.

The same move reaches beyond this file. The sound tests build Sound with the context and call ResetCharacterIds on it. The exported API's state owns its own context, which its tests reset and query in place of the old free NextCharacterId(). ImageShape gains a context parameter for the lossless path, so every caller of that constructor has to pass one.

The tests should pin down that nothing observable shifts. The hex strings stay exactly as they are: the ImageShape80x40 row, the placement bytes "85 06 02 01 00 01 00" with no matrix, and the matrix rows. The bitmap-before-shape ordering and the id ordering in the first frame must also still hold. If the bytes match after the switch, the context allocates ids the same way the global counter did.